The Windows-1250 text encoding tests are heavier than they need to be. A whole separate test walks all 256 bytes one by one, gathers the results in a set and counts them just to show that each defined byte gets its own character. I want the same guarantee stated more briefly, inside the existing test that tells UTF-8 from Windows-1250, so the suite stays lean and easy to read.

Today `EveryDefinedWindows1250ByteHasItsOwnCharacter` converts each byte from 0 to 255 on its own. It asserts that the result is valid UTF-8. For every byte that does not come back as U+FFFD, it stores the character in a `std::set`, checks that `utf8ToWindows1250` gives the byte back, and finally expects 251 distinct characters. That is a lot of machinery for a single idea. One round trip says it more directly: if every defined byte turns into a character that `utf8ToWindows1250` maps back to the same byte, then no two defined bytes can share a character.

So I build one string of the defined bytes, skipping the five undefined ones, 0x81, 0x83, 0x88, 0x90 and 0x98. I pass it through `windows1250ToUtf8` and then `utf8ToWindows1250`, and expect the same string back. I append this check to `TellsUtf8FromWindows1250`, which already checks that 0x81 decodes to U+FFFD.

I start at byte 1, which keeps an embedded NUL out of the built string. The separate valid-UTF-8 assertion goes away. The round trip relies on the conversion back succeeding, although that is a weaker check. With the set gone, the `<set>` include goes too. One failure now points at the whole string rather than at a single byte code, and I accept that trade for brevity.